Loading a configuration file into a parameter tree is slower than it should be. Every text in the file is converted and copied into a fresh string, and then assigned to the parameter. This happens even when the text matches what the parameter already holds, which is usually the case because files mostly repeat the tree they are read into. Loading should avoid these needless allocations and leave the results unchanged.

Today loadParameter calls archive.readText() for the network name, the value, the caption and the status text. Each call returns a newly allocated std::string produced by fromCp1251. The network name is thrown away. The value is moved into the parameter whenever keepValue is false. The caption and status are always assigned. In the common case the file's caption and state equal the tree's, so every allocation for a long text is wasted. I'll have the reader convert into one buffer it owns and hand back a string_view, plus a skip that does no conversion for the network name. That lets me compare each text with valueText(), caption() and statusText() and build a std::string only when they differ.

The view is only valid until the next text read, so each comparison and copy has to happen right after its read, before anything else reads from the archive. Branch names in loadBranch can follow the same pattern. A test should confirm that loading a file whose texts differ still updates value, caption and status. It should also confirm that keepValue still leaves the value untouched, and that non-ASCII CP1251 texts come out the same through the view as through readText.